When a scan finds no unit, the user only sees "unable to open." for each port that failed, with no reason they can act on. Each refusal should keep its reason, in scan order. A stop requested mid-run must also be able to tell whether a step is still talking to the unit.

Today probePort writes " unable to open." to the scan log on both failure paths: when opening throws ECommsError and when it returns false. The cause the link knows is thrown away. I want to collect a readable reason per port in a new openFailures list on the form, next to ListBox2 and Memo2. That keeps the scan log's wording unchanged. The entry is link.lastOpenError() when it is set. Otherwise it is "<port> could not be opened." The list is cleared where Port_Index is reset at scan start, so a rescan does not pile up old reasons. Tests should pin down three things: the order, the fallback text when the error is empty, and the clearing on rescan.

The other need is for SIGINT/SIGTERM handling. AutoRun's filter drops further scan and upgrade steps once a stop is asked for. Winding up with the port closed properly is only sound if no step or handler is still on the stack, since one may be mid-exchange or waiting in a delay. So I expose handlerRunning() as m_handlerDepth > 0. I still need to check that every step and handler entry point raises and lowers that depth, including nested ones. A test should show it is true inside a step and false once the step returns.